Today --clear empties the output folder whatever it holds. Pointed at the wrong folder by mistake, it deletes another program's files without asking. --log has a similar gap: it overwrites any text file whose lines end in CR LF, even one that is not a log of ours.

I want --clear to refuse, and delete nothing, when the folder holds entries this tool did not write, naming a few of them. A new --clear-all option empties the folder regardless. --log should only replace an empty file, a device or one of our own logs. Every refusal should name the path it is about.

Right now `Refusal` looks at --clear against only four kinds of danger: an output folder that encloses the repository, the log or the Schema.ini folder, and a protected folder (the root, the home or the working folder). Anything else in the folder is deleted by `ClearXMLDirectory`. For --log it calls `fs::CouldBeLog`, which accepts any file with no NUL byte whose line feeds all follow a carriage return. Plenty of files written by other Windows tools pass that test. Most of the messages also leave out the path, so a user with several options on the line cannot tell which one was refused.

For the log, a content heuristic is the weak point, so I switch to `fs::MayOverwriteLog`. It allows only a missing file, a character device such as /dev/null, an empty file, or a file whose first line looks like the first line a run writes. A symbolic link is judged by its target. When it refuses, the message says the file stays as it is.

For the output folder, the stricter --clear needs a way to say what counts as ours. `fs::ForeignEntries` does that: package folders holding only our documents and temporary files, our side files by name, and our temporary files. I only call it when the folder already exists, since a folder about to be made holds nothing. I ask for `kNamed + 1` entries, with kNamed at five, so I can tell whether there are more than I list. I then show at most five names, converted with `AnsiToUtf8`, and add ", ..." when the list is longer. The refusal points the user to --clear-all. I considered a prompt or a dry run, but the tool runs unattended, so a refusal plus an explicit escape is the better fit. --clear-all still goes through the repository, log, Schema.ini and protected-folder checks; it skips only the foreign-entry scan. Those shared messages name whichever option was given, together with the path.

A few smaller things follow from this. The xml path is now trimmed before conversion, probably because the value the backend uses is trimmed and the checks should look at the same folder. Clearing is wrapped in `SetOption` under the option's own name, so a failure while deleting is reported against --clear or --clear-all with its path rather than as a bare error. `Check` has to receive `o.clear || o.clearAll`, so a check run reports a clear of either kind.

I also take the removal of temporary files out of `Generate`. The component now removes stale temporary files itself before a writing run, in the output folder and in the legacy class's Schema.ini folder. It skips this when planning or checking, and ignores folders it cannot read. Doing it again here would duplicate that work, and it would only cover the output folder. The option parsing and help text for --clear-all, plus the filesystem helpers, change alongside this and still need a look.

Tests should pin down the following. --clear on a folder holding a stranger's file refuses, names that file and deletes nothing. With six or more foreign entries, exactly five are named, followed by ", ...". A folder holding only our package folders, side files and temporary files clears without complaint. --clear-all empties a folder with foreign entries but still refuses the repository and the protected folders. --log refuses a non-empty CR LF text file that is not our log, and accepts an empty file, /dev/null and an earlier log of ours. Each refusal message includes the path that was given on the command line.